The command-line renderer can only render audio. Producing a picture of the plug-in editor currently means opening it in a host and taking a screenshot by hand. The tool should be able to write a PNG of the editor at the default 1078x539 or at a chosen size. That would make checking or documenting the UI scriptable.

Today main in the renderer parses the options and, if help was requested, prints usage and returns 0. Otherwise it goes on to render. The options struct is gaining a snapshot file and a width and height. The parser fills them from --snapshot and from --size, and it already bounds the size to 539x270 through 2156x1078. So main only has to branch. When the snapshot file is not the default juce::File(), it calls a snapshot writer declared in a new Snapshot.h and skips rendering completely. That matches the usage text, which says "instead".

I keep the same shape as the help path. A failure prints "mur-render: " plus the error to stderr and returns 2. Success prints the full path and the dimensions and returns 0. Help is still checked first, so help wins if both are given. Tests should pin these things down: a snapshot run writes the file at the requested size; a run without --size gives 1078x539; and a write failure gives exit code 2 and nothing on stdout. Whether rendering options such as --preset affect the snapshot probably still needs checking.